When standard output cannot be written completely, for example because the disk is full, radioprog-cli still exits with its normal status. A script that redirects output to a file then takes a truncated result for success. It should get a failure instead.

Right now main parses the arguments, dispatches the command and returns whatever exit code the command produced. Nothing checks whether stdout was actually flushed to its destination. Buffered output that fails on write or on the final flush, such as a full disk or a closed pipe, is silently lost. The process still reports the command's status. I want the flush-and-close check in one place, not in every command. So I'm moving the body of main into an anonymous-namespace Run and having main pass Run's result to CloseStandardOutput from cmdline/standard_output.h, with the program name "radioprog-cli" for its message.

That helper probably keeps the command's own failure status when there is one, and turns success into an error only when closing stdout fails. I still need to confirm which exit code it uses. The early return for "not enough memory" goes through the same path, so it needs no special handling. A test should redirect output to a device that refuses writes and expect a nonzero exit with a message on stderr.